The narrative-concepts screen has its own wrapping option button. Its long captions wrap and shrink to fit, the whole box takes the click, and a wrong answer shows red. The metaphor quiz uses plain radio buttons for its options and sizes their marks separately. The two quiz screens should show and behave alike. Captions should wrap and fit the same way, the whole option box should be clickable, wrong answers should be marked the same way, and a fix to one should reach the other.

The Genette screen header declares WrappedOption, a QRadioButton subclass. Its implementation turns off auto-exclusivity and paints its own background, red when marked and the button colour otherwise. It draws the radio mark at a fixed margin and word-wraps the caption in a font fitted to captionRect(). After answering, the text is dark grey, or black on red. hitButton accepts any point in the rect. The metaphor quiz keeps a bare QRadioButton array and has a sizeOptionMarks() helper. This behaviour lives in one screen only, so the two screens drift apart.

I will move the widget into the kit as OptionBox, in kit/optionbox.h. GenetteScreen's option() accessor and its m_options array then hold OptionBox pointers, and the local class goes away along with its kMargin and the QStyleOptionButton include. The alternative is to make the quiz reuse WrappedOption from the narrative screens. That would tie poetry code to a narrative header, so a shared kit widget is cleaner. The metaphor quiz switches to OptionBox and drops sizeOptionMarks(). Its options sit in a QButtonGroup, so I need to check whether the group still enforces exclusivity once auto-exclusivity is off, and whether the quiz needs setMarked at all.

Callers of option(i) that expected QRadioButton probably still compile, because OptionBox should still derive from it, but they need a look. A test should check three things on the shared widget. A click anywhere in the box toggles it. A long caption fits captionRect at some reduced font size, never below 0.75 of the base. setMarked repaints only when the state changes.